The operation dialog test meant to show that processes without the terminal are cancelled rather than stopped tries to cover two situations at once. One is a child in a fresh session with no controlling terminal. The other is a background job on a pseudo-terminal. The first half is not a dependable check of the behaviour, and when the test fails it is hard to tell which situation broke. I want this test to cover only the background-job case: the run is cancelled and the settings are left untouched. A failure should also report the raw wait status.

The test currently forks a child that calls setsid and runs SelectWithDefaultTerminalAndExit. That helper unsets SHARPSTACK_TTY, builds a Selection at 5.0f, and exits 0 only if Select returns userCanceledErr and Kept(5.0f, 5) holds. The test then uses forkpty to get a leader holding the foreground, which forks a job into its own process group that runs the same helper. It waits with WUNTRACED so a stopped job is caught. Both outcomes go through ExitCode, which collapses any abnormal termination into -1. The no-controlling-terminal half probably adds little. Whether the default terminal can be opened after setsid depends on how the test runner itself is attached, so that half likely does not reliably test the dialog's own decision. The real risk the test exists for is a background job being stopped by the system when it changes terminal settings. That is the case forkpty sets up deterministically.

I will drop the setsid fork and rename the test to BackgroundJobsAreCancelledNotStopped. Its comment will then describe exactly what it checks. Once the helper has only one caller, I will inline its body into the job branch, with a note that unsetting SHARPSTACK_TTY means using the controlling terminal. ExitCode also loses its reason to exist. I will replace it with a direct waitpid on the leader, plus an expectation that the process exited with status 0. That expectation streams the raw status, so a signal or stop shows up in the failure message instead of a bare -1.

The leader's existing logic stays as it is: wait with WUNTRACED, handle a stopped job, and pass the job's exit code through or 21. So does closing the master. The test should still pin down three things: the job is not left stopped, Select reports userCanceledErr, and the selection keeps its values. Whether any other test covers the no-terminal case still needs a look.